The structures that describe a form and its controls are called "specs" (FormSpec, ControlSpec, and a form_spec.h header). Yet they only hold static design-time layout: positions, sizes, captions, initial values, borders. The name suggests a broader specification and reads badly next to the runtime state. Rename them throughout to say plainly that they hold layout. Behaviour must not change.

Right now controlClass in the Win32 layer takes a ControlSpec and reads visible, tabIndex, kind and role from it. It maps those to a window class and style bits, for example WS_VISIBLE, WS_TABSTOP when tabIndex >= 0 and the kind takes focus, and BS_DEFPUSHBUTTON for the Default role. The same "spec" vocabulary runs through formStyle, formExStyle, FormWindow, the portable Form and Control classes, and the form builders. These types only carry initial geometry and appearance, so "layout" names them better. I'll rename the types to FormLayout and ControlLayout, the header to form_layout.h, and the parameters and members (spec_, c.spec) to layout.

This is a mechanical rename. The switch arms and style bits stay exactly as they are, so no test needs new assertions. The existing build and tests must pass as before, and nothing referring to the old names can remain. Beyond that, I still need to check every other form builder and the WindowSystem::createForm signature. One builder already has a function called layout(), so its local variable needs a different name, such as form, to avoid shadowing that function.